The test suite keeps building SYSTEMTIME values and SourceRow values by hand. Each test file fills in wYear, wMonth, wDay and the rest field by field, or has its own local date helper. Source rows are spelled out as long positional brace lists or long runs of field assignments. This is noisy, repeats itself across files, and makes mistakes easy to miss. Tests should build dates and source rows the same way everywhere, and say only the fields that matter to each test.

In this model-based test, TimeOf builds a 2009/01/01 base time by zeroing a SYSTEMTIME and setting three fields, and RunSeed does the same thing for 2011/01/01. WriteRows builds each SourceRow by assigning caption, save, exclude, excluded and mark one at a time before pushing it onto app().rows. Other test files already move to a shared At(year, month, day, …) helper and a Row({...}) helper that takes designated initializers. Those are probably declared in the shared backup fixture header. So here I replace the hand-built dates with At(2009, 1, 1) and At(2011, 1, 1), and the row with Row({...}).

Designated initializers have to follow the declaration order of the aggregate's members. Judging by the old positional brace lists and the order used elsewhere, that order is caption, save, no, exclude, …, mark, excluded. So in WriteRows I list mark before excluded. I should still check the member order against the struct. The old code relied on SourceRow's default constructor for the untouched fields. The old positional lists elsewhere set "*.*" and "o" explicitly. I need to make sure Row gives the same defaults as a plain SourceRow, or the rows written here would change. At with only a date has to leave hour, minute, second and milliseconds at zero, as the old zero-initialised code did. The existing tests then pin the behaviour: seeded runs should pass exactly as before.